With "只采集新评论" (only new comments) on, a run can die at any moment: it can be killed outright, the machine can lose power, and no handler gets a chance to tidy up. When that happens, a comment must not be lost, and it must not be written into a second article on the next run. A series of interrupted runs followed by one complete run should leave the article folder holding every comment exactly once, just as one uninterrupted run would. It should also leave no half-written files behind. Today nothing checks this guarantee from the command line.

The record of harvested comments lives beside the settings file the task names, and a run with only new comments on skips what that record already holds. The shuffle now leaves every record with its own id, so a comment counts as harvested with the record it stands in. What no test covers yet is a kill between writing an article and noting its comments in the record. Depending on which of the two comes first, a kill there either loses those comments for good or writes them twice. The existing signal test uses a signal the program catches, so a handler runs. I want SIGKILL, where nothing runs at all.

I plan a process-level test. Four thread addresses go in the list, and each thread's comment address gets a slow fault, so a run lasts long enough to be cut at several points. I kill runs at 250ms and then every 350ms up to 2350ms, then let one run finish and expect kCollected. The baseline is one run of the same task into its own folder, "一次采完".

Comparing article contents directly won't work. The shuffle may leave a content out or use it twice within a run, so the text differs between runs. Instead the template is "#标题#|#评论#\r\n", so each comment line starts with its thread's title. I count lines per title, one line for each comment that went into an article. The per-thread counts from the interrupted series must equal the baseline's counts, and the baseline must show all four threads. The combination count is set to 7, so articles hold several comments each and a kill can land partway through one. While reading each file I also check that no name in the folder still contains "lilan-digest-temp". A temporary file left by a killed run must never look like an article.

Both tasks share 任务.ini, so I need to check how the record is keyed before relying on this layout. If the baseline run's record carried over, the later runs would skip everything and the comparison would mean nothing. If the test fails, the fix belongs in the order in which an article and its record entries become durable. The test itself should stay as it is.